Text read from other people's files can hold invalid UTF-8, which should not be stored as is. Such text should be stored with each bad sequence replaced by U+FFFD. Importers also lack one shared way to ASCII-lowercase text and trim surrounding blanks.

The header already has WideToUtf8 and Utf8ToWide, and both turn invalid input into U+FFFD. A round trip through them therefore always yields valid UTF-8. I will reuse that rather than write a separate validator. Most input is plain ASCII, so I scan for any byte at 0x80 or above and copy straight through when there is none. Only non-ASCII text pays for the conversion. The test should pin that a lone Latin-1 byte becomes EF BF BD while a real C3 A9 survives.

Lower-casing changes only 'A' to 'Z'. I avoid std::tolower because it depends on locale and on char signedness, and it could alter high bytes. Trimming uses exactly space, tab, CR and LF. A vertical tab stays, and text that is all blanks becomes empty. The in-place, copy and view forms share one scan. The header probably needs string_view included, which I should check. Import code that does its own lowering or trimming probably needs a look.